Loading an older save, or a scenario, currently numbers new objects as if the game that was saved were still going. That numbering and the fleet and ship order are only right when the save recorded its counters and units' state. Such loads should be numbered and ordered as a scenario is, and only complete saves should continue their own numbering.

Today RestoreSavedCounters raises each counter whose key Info.ini holds and skips the keys a save from before the counters were kept lacks. InitNextIds always sets the next ids to the highest in use and keeps the list order the files hold. That mixes two cases. Only a save that holds every counter key and a unit_state.csv really carries its own numbering and order. Any other load should sort fleets and naval units by id and number from there, as a scenario is numbered. So I am adding SaveKeepsItsNumbering to the header, declared next to RestoreSavedCounters. It shares one check with RestoreSavedCounters, which now restores nothing unless that check passes. FinishLoading passes `loadedGame == 1 && SaveKeepsItsNumbering(folder)` to InitNextIds.

The edge cases are an Info.ini that lacks only some of the keys, and a missing unit_state.csv. Both must count as "does not keep". Tests should cover both kinds of save and check the sort and the next ids. They should also check that a partial Info.ini leaves the counters alone instead of restoring some of them.